Reading a capture file and printing its frames is slower than it should be. Every record builds a brand-new decoded frame, which allocates a byte buffer and a random identifier even when nobody asks for that identifier. Large captures should print with no per-frame allocation in the common case.

In readFile's loop, each record builds a new const Frame from a ByteSlice copied out of record.bytes. Constructing a Frame allocates fresh storage for the bytes and eagerly generates a Uuid. On captures with millions of records, that per-frame cost adds up. Printing probably never reads the id at all. I'll keep one Frame outside the loop and call frame.decode(link, record.bytes, ...) on each pass. It resets every field and copies the bytes into the existing buffer through ByteSlice::assign. That buffer is reused whenever it is uniquely held and big enough, and it starts at a 1536-byte minimum. The id becomes lazy, made the first time id() is called.

The loop needs no other change. frame is still declared before printer.print, and `continue` still skips decoding when frames aren't printed. The one hazard is that decode must leave no stale state behind: old layer3, VLANs, indices or status. It must also drop the records' hold on the old bytes first, or the buffer would not be unique and would be reallocated. The test should decode a mix of frame kinds into one Frame, twice over, and check that descriptions and indices match a freshly built frame. It should also check that the data pointer stays the same.